On a desktop with a dark colour scheme or a non-default Qt style, the game's windows pick up the desktop's look. The designed blue headings and the light result band end up on a dark background. With the GTK platform theme, screen readers also list a second, empty application with the game's name. The game should always look as designed, and it should appear only once to assistive technology.

Right now setUpGame sets the application name, the desktop file name, the design font and Russian Qt translations. It leaves the style and the palette to whatever the platform theme supplies. A dark scheme therefore recolours the windows, and the designed colours clash with it. Setting a palette only on particular widgets would not be enough, because a platform theme can hand separate palettes and fonts to classes such as buttons, menus and message boxes. So I set the Fusion style and designPalette() on the whole application with no class name, which overrides those per-class values. Because the values are set explicitly, they also stay in place if the desktop switches its theme while the game is running. On Qt 6.8 and later I also ask styleHints for the light colour scheme, since some things follow the scheme rather than the palette. That call has to sit behind a version check.

The duplicate screen-reader entry comes from GTK's own accessibility bridge, which the GTK platform theme starts. It has to be switched off through NO_AT_BRIDGE before the QApplication exists, so that setting goes in a new setUpEnvironment() that main calls first, and the header declares it. If the user has already set NO_AT_BRIDGE, I leave their value alone. Tests should check the style name, that the palette matches designPalette(), and that an existing NO_AT_BRIDGE is not overwritten.